The batch conversion window offers only the older output formats: GIF, JPEG, BMP, PCX, PSD, SGI and the rest. It cannot save to WebP or AVIF. Users want to batch-convert into these modern compressed formats, with the same choice of bad to superb quality levels that JPEG already has. Settings files and list files store the chosen format as an index, so the existing formats must keep their positions and old saved choices must still mean what they meant.

The format combo in the batch window is filled from the kOutputFormats table, which holds 18 entries ending with "SGI - Silicon Graphics". The window tests pin that count. They also use 18 as the first out-of-range stored FormatIndex, to check that a value the combo refuses leaves the design untouched. I am adding five WebP and five AVIF entries, Bad through Superb. They go at the end of the table and are not grouped next to JPEG. A saved setting is just the index, so inserting the new entries in the middle would quietly change what old settings and list files pick. The table grows to 28. The encoders map the five choices onto JPEG-like qualities, WebP through libwebp and AVIF through libheif with an AV1 encoder. Both encoders refuse an image that does not hold its pixels or is empty.

In the batch window test, the stored-value case has to move its out-of-range index from 18 to 28. Index 18 is now a real WebP entry, and the combo would accept it. The BatchWorkers value tied to that case follows the same sentinel. The format-list test should assert 28 items. It should also check that the old positions are unchanged, with index 17 still being SGI. Finally it should check that the new run starts at 18 with "WebP - Bad Quality" and ends at 27 with "AVIF - Superb Quality".